When the adjustment is solved with the SVD method, the solver still does the regularity bookkeeping every iteration: it computes the diagonal of the normal matrix from the column norms of the design matrix. That result is never used for SVD, because the SVD pseudo-inverse is bounded by its own threshold. This is wasted work in the inner loop. Only methods that require a regular system should pay for the check.

In SolveInnerLoop, each iteration of the robust loop fills diagN unconditionally. It does this in a bare block that squares the column norms of Bp. After the factorisation it raises "SINGULAREN SISTEM" only when the method name is not "SVD" and Qdd is non-finite or Singularna(diagN, Qdd) holds. So for SVD, diagN is built and then ignored. On a large Bp that block costs an extra pass over every element on every iteration.

I will compute the method test once, before the loop, as a const bool next to mnk and normalna, and move the existing comment there. I will use that flag both to guard the diagN block and in the singularity condition. That way the two places can't drift apart. I'd rather not restructure diagN into something lazily computed, because a single flag keeps the change local. One thing to confirm is that diagN is read nowhere else later in the loop, for example in the datum step or the robust weighting. If it is, skipping it for SVD would leave stale or zero values there. A test should show that SVD solutions are identical to before. It should also show that a rank-deficient system still raises "SINGULAREN SISTEM" for the non-SVD methods, and that SVD with the same system still passes.